Some sites only serve videos to logged-in users, and today there is no way to give the program or yt-dlp any cookies, so those downloads fail. Users want to pick a browser whose cookies yt-dlp reads, or a Netscape cookies.txt file used by both, and have the choice remembered between runs.

The settings header holds one key name per stored setting: "Use yt-dlp", "Connections", "Parallel Downloads", "Speed limit" and the rest. Nothing names a cookie source, so LoadSettings and SaveSettings have nowhere to keep one. I am adding two keys next to the others, "Cookies From" and "Cookie File". Each key's comment should say what it holds: the browser names yt-dlp can read (firefox, chromium, chrome, brave, vivaldi, edge, opera, or empty for none) and the cookies.txt path. That way the saving code and the loading code agree on one spelling.

Loading has to be forgiving. A browser name gets trimmed and matched without regard to case, then returned in its canonical lowercase form. An unknown word like "netscape" becomes empty. A cookie file that is not a full path gets dropped. A test should save "brave" and a full path, then read both back. It should also check that " Firefox " loads as "firefox", a bare "cookies.txt" loads as empty, and an unknown browser loads as empty. Outside this header, the request structs need a list of cookie lines, and the client code that sends them probably still needs a look.